The free functions in the prompt service and the keyboard test helpers are named in lower camel case: focus, press, type, click, doubleClick, showMessage, askYesNo, setPromptResponder, makeQuestionBox and so on. That clashes with the convention the rest of the project is meant to follow, where free functions start with a capital letter. Every caller and every test has to keep two styles in mind. I want these functions to follow the project convention, with their behaviour left exactly as it is. Callers such as tests will then call them by their capitalised names, Keys::Press, Keys::Type, ShowMessage, AskYesNo, SetPromptResponder and the rest.

Today the Keys namespace exposes focus, press, type, click and doubleClick. The prompt service exposes showMessage, askYesNo, askYesNoDefaultNo, showError, showMessageCaptioned, askYesNoCaptioned, askYesNoCancel, setPromptResponder, applicationTitle and the box factories makeMessageBox, makeQuestionBox, makeQuestionBoxDefaultNo and makeYesNoCancelBox. All of them are free functions with lower-case initials. The project style wants an upper-case initial for functions like these, so the only problem here is the names. Their behaviour is fine: press still sends the key to QApplication::focusWidget and runs the event loop, and the boxes still default to 是 where they do now.

I am renaming declarations and definitions together, as a pure rename. One option would be to keep the old names as inline forwarders for a while. I don't want that. It would leave both styles in the codebase, which is exactly the inconsistency I'm trying to remove, and every caller is in-project, so the compiler will list anything I miss. Not everything gets renamed. Member functions of KeyboardQuestions such as message, question, questionDefaultNo, choice and answerBox, and the PromptResponder interface methods, stay as they are. Members follow a different convention, and changing them would mean touching every responder subclass for no gain. File-local helpers in anonymous namespaces (under, dialogParent, execBox) also stay, since nothing outside their own file sees them.

One thing to watch is the keyboard helper file. Keys::Focus is called inside Press and Type in the same file, so those internal calls have to change as well. The same goes for MakeQuestionBox, which is used by MakeQuestionBoxDefaultNo, and for MakeMessageBox, which is used by MakeQuestionBox and MakeYesNoCancelBox and by ShowError and ShowMessageCaptioned. ApplicationTitle is used by ShowMessage and ShowError. KeyboardQuestions calls SetPromptResponder in its constructor and destructor, and calls the Make*Box factories when it answers real boxes. The usage comment at the top of the key-helper header mentions Keys::type and Keys::press, so it needs updating too, or it will teach the old names.

Beyond these files, every call site in the application code and the tests that uses showMessage, askYesNo, askYesNoCancel and the others still needs a look and an update. The build failing on any leftover lower-case call is my checklist. I should also check for anything that finds these functions by string, such as a test filter or a generated binding. I don't expect any, but it deserves a grep.

There is no new behaviour to test. The existing tests that drive dialogs through Keys::Press and Keys::Type, and that install KeyboardQuestions to answer prompts on the real box, already cover this. They should pass unchanged apart from the spelling of the calls. I want them to keep checking the important behaviour: Enter answers Yes on the default box, Enter answers No on the default-No box, and Esc maps to Cancel on the Yes/No/Cancel box. Those results show the rename did not change which factory is called where.